The point-of-sale tests only exercise the controller and never drive real widgets. Dialogs, choosers and editor panels that open as overlays on a window go untested. We want counter tests that can open that UI in a shown window and check what appears, so regressions in the screens get caught.

Today PosTest gives each test a controller and a QSignalSpy on its changed() signal. Nothing provides a visible window for overlays to attach to, so UI flows like picking an item or entering serials can't be driven. I'll derive a UI fixture from PosTest. Its constructor creates and sizes a QWidget, shows it and processes events. Its destructor resets the window and processes events again, so deferred deletes run before the next test. Keeping the window in a separate subclass means the plain logic tests stay cheap.

Helpers keep the tests short. top() returns the last overlay from ui::openOverlays on the window, or null when none is open. A templated child<T>() finds a named child and records a failure with the name via EXPECT_NE, rather than crashing with an opaque null. It still returns null, so callers should check before using the result. plainItem() stores an untaxed item that tracks no stock. addSerials() inserts in-stock serial rows for an item. The tests should pin down that overlays open on this window, that named controls are findable, and that serial and stock-free items behave at the counter.